A running band report walks its dataset by moving the shared current record. Between records the run yields to the UI. Any window open on the same dataset therefore jumps along with it, is notified of every record, and can disturb what gets printed if the user moves it meanwhile. Reports should read the records without touching the current record that the open windows use.

Right now TBandReport::traverse calls First and then Next on the TDataSet until Eof. It calls processMessages between records, so the windows sharing the dataset see each move, and a user who moves the record in one of them changes where the report continues. The base class is getting a virtual OpenReader that gives back a separate reading, or nullptr. For the engine-backed TEngineDataSet I want to clone cursor_ on its current index name, so the reading keeps the same ordering, then call setToBegin on the clone and wrap it. The wrapper's Next calls getNext, maps endOfData to false, and throws EDBEngineError on any other failure. An inactive dataset with no cursor_ returns nullptr, and the report then falls back to the old moving traversal.

Cloning the cursor is better than saving the current position and restoring it afterwards, because a saved position would not stop other windows from moving the record mid-run. Clone and setToBegin errors go through Check, the same as the rest of the class. A test should run a report on an engine dataset and check two things: the current record and the other windows stay put while it runs, and every row prints in index order.